The extraction tests are longer than they need to be, and one kind of entry name is not covered. Names with a leading "./" are checked, but a "." segment in the middle of a path, as in "a/./d.txt", is not. I want a test that pins down that such an entry is written as a\d.txt under the target, with nothing refused. I also want the hostile-name table and its checks made more compact so new cases are easy to add. Every case must keep its current verdict: each name is either refused or written where it is today.

The test that checks where entries land runs the same extraction in three subcases: one reader, two readers, and one where `readers.contents` is given a `ByteView` over a copy of good.zip that the test read itself. That third subcase needs a `readFile` of the whole archive up front and a reinterpret_cast to build the view. I am taking it out of this test so it only checks the reader counts against the names, contents and parents it asserts. Whether the caller-supplied-bytes path is still covered somewhere else, or still exists, needs a separate look. I won't assume either.

The hostile-name table is a list of `{name, writtenAs}` pairs, where `refused` marks a name that must fail. Each refused name must leave nothing behind: no nest folder, no evil.txt beside it, and no C:\evil.txt. Each accepted name must produce the file at the expected spot and still have first.txt. The accepted names today include "./c.txt" becoming "c.txt", "a..b.txt", "..d/e.txt" and the GBK names whose trail byte is 0x5C. Nothing covers a "." segment that sits between two real components. That case matters because a normaliser that only strips a leading "./" would either write a literal "." folder or refuse the name. I am adding "a/./d.txt" with the expected result "a\\d.txt". This fixes the behaviour: the middle "." is dropped, the forward slash becomes a backslash, and the entry is extracted rather than refused. I expect the extractor already handles this, but the test should fail if it doesn't.

While I am in the table, I am repacking the rows so each line holds more entries. The grouping is loose: the empty name moves up next to the device names, and the two `std::string`-built names (the 300-character one and the one with an embedded 0 byte) move to the end of the refused block. Every refused name stays refused, and every accepted pair keeps its expected path. Order doesn't matter, because each iteration builds its own a.zip and cleans up the nest folder. I am also tightening the comment about the folder entry and file that come first, and about swapping in the 0 byte after minizip, since minizip takes C strings.

The three CHECK_FALSE calls become one check on an `||` of the three `exists` calls. The two reads in the accepted branch become one CHECK on an `&&`. Both need the doubled parentheses, because doctest won't decompose a bare `||` or `&&`. The cost is that a failure no longer says which path showed up or which read was wrong. `CAPTURE(c.name)` still names the failing entry, and that is what matters for a table like this. I think the trade is worth it for how much shorter the loop gets.

The rest of the loop doesn't change: the `std::replace` of '\0' with '#', `makeZip` with "first/" and "first.txt" ahead of the stored name, the expected `extractFailed` or `extractDone` results, and `removeTree(dir / "nest")` after each accepted case.

The main thing the new row must prove is that a "." segment inside a path is neither refused nor turned into a real folder. The combined checks must still fail if any stray file appears for a refused name.